The unit-placement routines each take their arguments in a different order. The path form takes the ODF, then the path, then the engine, then the team. The point form takes the ODF, the point, the engine and the team. The near-object form takes the ODF, the engine, the team and the object. The heading is a bare int in hundredths of a degree, and it sits among other ints (team, group) and a trailing bool. So a swapped or misread argument still compiles and quietly builds the wrong thing. I want one fixed argument order for every placement form, and I want headings and the trailing options to be values that cannot be mixed up with a team number.

Today `BuildUnitAtPath(odf, path, mission, team, heading = 0, group = kBestGroup, noPilot = false)` is the richest form. `BuildUnitNearObject` puts the `RulesEngine&` in a different place from `BuildUnitAtPath` and `BuildUnitAtPoint`. The heading is an `int` counted in hundredths of a degree, and the code turns it into a facing by multiplying by `kRadiansPerHeadingUnit`. Team, heading and group are therefore three adjacent ints, with a bool after them. A mission that writes the team where the heading goes, or a heading of 90 meaning degrees, compiles without complaint. Because the engine's position varies between forms, every call site has to be checked against its own prototype.

I'll give every form the same order: the engine, what to build (the ODF), for whom (the team), where (a path, a point or an object), then the heading, then the options. With the engine first and the location after the team, a call in the old order fails to compile, because a `const char*` or `Vector` no longer lands in the `RulesEngine&` slot. For the heading I'll use the `Heading` type. Its `Radians()` replaces the manual multiply, and callers state the unit explicitly with `Degrees(90)` or `Hundredths(18000)`. That removes both the int-swap problem and the degrees-versus-hundredths ambiguity. A default-constructed `Heading` should keep meaning 0, facing +z, so calls that give no heading still behave as before.

The group and no-pilot flag go into a small `PlacementOptions` struct, with the group defaulting to `kBestGroup` and `noPilot` to false. I considered adding more overloads, or keeping them as trailing positional parameters. But an int followed by a bool is exactly the kind of tail that gets misordered, and with a struct a caller has to name what they are setting. The behaviour stays as it is now. When `noPilot` is set, the pilot charge is skipped and `RemovePilotAI` runs. Only a negative group triggers `SetBestGroup`. Only the path form takes options; the point and near-object forms keep always charging pilots and joining the best free group.

I'll also rename the engine parameter from `mission` to `engine` in `ChargePilots` and the definitions, since what is passed is the rules engine. The header comment should describe the single argument order instead of the forms with trailing defaults. Every mission call site of the three builders needs reordering. The numeric headings there need wrapping in the right unit, and any group or noPilot arguments need moving into the options struct. That is a broad mechanical sweep, and I still need to check it across the missions.

The placement tests should pin the facings: 90 degrees gives +x, 0 gives +z, 18000 hundredths gives −z, and 270 degrees gives −x. This should hold for both a building and a vehicle, with the unit still standing on the terrain at the path start. The world-letter variant test should keep working with the defaulted heading and options. Diagnostics should print the heading via `InHundredths()` so failures stay readable.